Several files in the D-Bus test support and notification code have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from what the formatter produces. This shows up as noise whenever anyone runs the formatter or a format check: unrelated lines get rewritten and reviews fill with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits to the private bus helper and its neighbours produce clean, focused diffs.

The private bus helper behaves correctly. It builds the dbus-daemon config text with a unix:dir listen address, spawns dbus-daemon with --nofork and --print-address=3, polls the pipe for the address until a deadline, and can export that address as DBUS_SESSION_BUS_ADDRESS. The problem is only layout. The one-line body of UseAsSessionBus is too long. The duration_cast call in the polling loop is wrapped at an odd spot. The argv initializer and the concatenated config string are split differently from how the formatter wants them. The same kind of drift appears in the end-to-end test helpers and in NotificationCentre.

The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune the wrapping. Hand-chosen breaks would drift again the next time someone reformats, and the point is for the formatter's output to be a fixed point. So UseAsSessionBus becomes a braced multi-line body. The duration_cast argument moves onto its own continuation line. The "--nofork" and "--print-address=3" entries pack onto one line, with nullptr on the next. The string concatenation around socket_dir is split at each operand. Nothing in the config text changes, and neither does the order of arguments passed to posix_spawnp or the deadline logic.

The main risk is accidentally changing a token while rewrapping. The adjacent string literals in ConfigText are the place to watch, because a dropped newline or a merged literal would quietly corrupt the daemon config. No new test is needed. The existing bus end-to-end tests should still start the daemon, read its address and pass unchanged. A format check over these files should then report no differences.